Several statements in the limits-declaration generator do not follow the project's formatting style. The loop header in `procura` is broken at odd points, the `chave` helper is squeezed onto one overlong line, and the `Inicio(...)` and `TextoProprietariosConfrontante(...)` calls wrap differently from the rest of the code. This makes the file harder to read, and a re-run of the formatter produces churn. I want this file laid out the way the formatter lays out the other document generators, with no change in behaviour, so that later changes show only real edits.

The code is correct as it stands; only its layout is off. In `procura`, the for loop looks up `chave(norte, este)` with `constFind`. It then keeps going while the iterator is not `cend()` and the key still matches. The line break falls in the middle of that condition, so the init and the test are hard to tell apart. `chave` is a whole function body on one line that runs well past the width used elsewhere. In `GeraDeclaracaoLimites`, the `Inicio` call is split with a leading `=`. The `conf_nome` entry has a call whose arguments overflow the line. None of this comes from logic; these lines were probably written or edited by hand without the formatter being re-run.

I would rather reformat these spots the way the formatter does than hand-tune them in some other style. If I don't, the next formatting pass will just rewrite them again. For the loop, I put the init on the first line and the full continuation test plus `++it` on the second. That keeps the condition as one unit and leaves its meaning unchanged: iteration still stops at the first non-matching key. `chave` becomes a normal braced body, and its return expression stays character-for-character the same. That matters because it builds the index keys, so any slip would break lookups. The `Inicio` and `TextoProprietariosConfrontante` calls simply wrap their arguments.

The same tidy-up applies to other generators that are edited alongside this one. Some of that other work does change behaviour in the shared fill helpers. I want this file to stay whitespace-only so its review is trivial. The check is that the generated declaration is identical before and after, and that the formatter reports nothing left to change here.